The member and book finders on the voucher screens are slow on large tables. Every keystroke in a search box runs the whole query, reads every matching row, and fills the list before anything shows. With thousands of members or copies, typing lags badly. The finders should stay responsive: a search should only fetch the rows the list is showing, and more should load as the user scrolls. Matching, columns, ordering and the hidden key column must stay the same.

At present searchMembers and searchBooks run a Recordset over the whole result, copy every row into a vector of MemberHit or BookHit, and return it. The panels then rebuild a QTreeWidget item by item. The cost grows with the number of matches, and that cost comes on every textChanged. The fix is not a faster loop. The list needs to read its rows on demand. The platform has ui::QueryListModel, which takes a statement, params, a key column and an order and pages rows as the view asks. So the finders should describe their query rather than execute it.

I'll have memberFinder and bookFinder return a FinderQuery: the ListStatement, the key ("CardID" for members) and the order ("Name" for members, kept out of the SQL). The model probably pages by key and order, so ORDER BY can't stay in the SELECT text. runFinder hands a query to the model. memberFinderColumns and bookFinderColumns give the headers and source fields the panels used before. CardNo keeps going through catalogue::displayText as a column formatter. The panels switch to QTreeView over the model. Key handling that counted topLevelItemCount now asks the model for rowCount.

Error behaviour shifts. A failed member search should leave the list empty. In the book finder, a bad field item throws while the query is being built, before runFinder, so the old rows stay. That needs to be in the comments. Tests should check that the statement text and params for given boxes and columns are correct, and that the member order is by name. The book order should still be by the numeric accession number, then title. They should also check that the formatter still applies to card numbers.